In the Start page drive list, any drive that is not ready shows "No media", even when the system denies us permission to read it. Users cannot tell a locked device from an empty one. Such a drive should say "No access", and hovering anywhere on its row should show the reason.

The row's status cell today is just params.Ready ? strReady : strNomedia. Column 0 carries a tooltip with the source path, and only column 0. The command-line drives listing already reopens the source to find out why it failed. The GUI never gets that reason, so a permission failure looks the same as an empty slot. Rather than have the form reopen the source too, I'm moving the work into GetViewDriveParams. When the drive is not ready, it tries the source's Open, keeps the message in params.Problem, and sets NoAccess from LastOpenFailure. A shared DriveStatusText then chooses Ready, No access or No media, so the CLI and the GUI agree.

On the form, the tooltip becomes Problem when there is one, otherwise the source path. I set it on every column so hovering anywhere on the row works. A ready drive with no source gets an empty tip. The CLI also needs to switch over to DriveStatusText and Problem. Tests should cover three cases. A locked fake disk shows "No access" with the same reason on all five columns. An empty removable disk shows "No media" with its no-medium reason. A ready image shows its path as the tooltip.